A single long word in some translations, such as "Запись" in Russian, is too wide for its slot at the normal font size, and wrapping cannot split it. Such words should be drawn at the largest size that fits the width, never below a minimum size.

Labels are probably drawn at one fixed size today. Wrapping or scrolling, which TextFitTest covers, cannot break a single word, so a long translated word runs past its slot. I want a helper that takes the font, the text, the available width, a maximum size and a minimum size. It walks down from the maximum one point at a time, setting the font size and measuring with MeasureText8, and stops at the first size that fits. It then leaves FontB set to that size, so the caller can draw right away without setting it again. With a range like 18 to 12 a linear walk is cheap, so a binary search is not worth the trouble. Callers that draw these labels, and a declaration in the header, also need updating.

The test uses "Запись" in code page 866 in the bold font. It first asserts that the word is narrower at 16 than at 18, which every later check depends on. A width exactly equal to the size-18 width must still fit, so the comparison has to be less-or-equal. One pixel less gives 17. The size-16 width gives 16. A width of 1 never drops below 12, and the font is left at 12 afterwards.